When the program starts without any graphical session, it explains why and ends. It also suggests running a check with --comprobar-inicio, but the suggested command does not fit where the program was started. A user working from a build in the source checkout cannot type the installed command, because nothing is installed yet. The last line of the message should give a command the user can type as it stands. From the checkout that is ./run --comprobar-inicio. From another folder it is the checkout's run script by full path. For an installed copy it is pexalo --comprobar-inicio.

Today the no-display test, withoutDisplayTellsWhyAndEnds, strips DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment. It then only asserts that stderr mentions "sesión gráfica" and "--comprobar-inicio". That is loose enough that any line with the flag passes, even a command the user cannot run from where they are. The fix belongs in the program's message, which presumably has to tell a build run from its tree apart from an installed copy. That part still needs a look. In this test file, my job is to pin the exact wording for each place the program can be started from.

The helpful command depends on two things. The first is whether the binary is the build output or an installed copy. The second is the working directory. A build started from the checkout should suggest ./run --comprobar-inicio. A build started elsewhere needs the checkout's run script by absolute path, because the relative form would not resolve. An installed copy should say pexalo --comprobar-inicio from any folder, even from inside the checkout. It is the installed command that is running, so a ./run suggestion there would check the wrong thing. I express this as a data-driven test with four rows. Each row carries a flag for installed, the starting folder, and the expected command. The placeholders {checkout} and {root} are substituted at run time. For the checkout I take the canonical path of PEXALO_SOURCE_DIR. If any part of the path is a symlink, the program would likely report the resolved path, and a plain string comparison would then fail for no real reason.

The test needs two things the existing tests already do inline: installing into a prefix with cmake --install, and building an environment with no window system. Rather than copy that code a second time, I move both into helpers in the anonymous namespace and have the existing tests call them. One catch is that the existing install test has a local variable named install. That would shadow the new function, so I rename the local variable to installed. Its behaviour stays as it was. I also bring in Qt::StringLiterals so the new rows can use the _s literal instead of repeated QStringLiteral calls.

For the installed rows, each row installs into its own prefix under the test root. The prefix name comes from the data tag, with spaces turned into dashes and commas dropped. That way rows do not step on each other or leave odd characters in paths. Installing twice costs time, but it keeps each row independent.

The assertions are that the exit code is 2 and that the last line of trimmed stderr reads exactly "Para comprobar la instalación sin pantalla: " followed by the command. Comparing only the last line leaves the explanatory text above it free to change. It still fixes both the sentence the user acts on and its place at the end of the output. The old test keeps checking that the reason and the flag are mentioned.

One edge case is a run started from a folder that is neither the checkout nor the install prefix, here the test root. That is where the absolute-path form matters. Another is the installed binary started from inside the checkout. It catches an implementation that looks only at the working directory and ignores where the binary itself lives.